The ComputeMachineHwid test checks the tool only against itself. It rebuilds the expected value from the tool's own collected identity values and its own fingerprint composer, so a wrong read or a wrong text format would go unnoticed. The machine HWID should be checked against a derivation made without the tool's collection or composition code.

Today the test takes CollectIdentityValues(), passes the fields through ComposeFingerprintText and DeriveHwid, and compares the result with ComputeMachineHwid(). It only shows that ComputeMachineHwid wires together functions that belong to the same code. A wrong MachineGuid read, a misparsed SMBIOS UUID or a wrong CPU brand trim would be on both sides and would cancel out. There is already a test-support header that reads these values through other calls than the tool's and writes the fingerprint text and salt by hand. I include the Windows header on _WIN32 and a POSIX counterpart otherwise, and compare against test_support::IndependentMachineHwid(). That is better than adding more unit vectors, because it ties the real machine's values to a separate reader.

I still check that the hash is 64 characters long. On a mismatch, the message prints the independent GUID, SYSUUID and CPU values, so a failure shows which source differs. The posix header and the shared machine_values helpers still need a look, to confirm that both platforms expose the same names.